A "Jobs=" value in the wizard's profile does not currently reach the build that the wizard starts from the dialog. The configured worker count should be the one the build is asked to use. When the profile sets no Jobs, the build should be left to choose its own count, which means 0 is passed. Users need this to control how many workers a build uses.

The wizard reads its settings from a profile, but the value the build thread is asked to use for workers does not yet come from a "Jobs=" entry. I need to find where the profile is parsed. The key should be read there as an unsigned count and kept on the app. Then, wherever the wizard dialog starts the log dialog's build thread, that count has to be handed to the thread. When the key is missing, the count must stay 0 so the build picks its own.

For testing, the build thread should record the count it was given, exposed as something like JobsAsked() on CLogDialog::Thread(). The test can then read it from inside the RunBuildAndClose callback. I will cover two profiles, one with "Jobs=3" and one with no Jobs key. I will start the recorded value at 99 so that an untouched value cannot pass by accident. Each run should also check that the build actually ran, by looking for a "PROG_Info: " line in the log, so that a build which never started is not mistaken for one that got the right count. Malformed values such as a non-number or a negative number probably should fall back to 0. That still needs a look in the profile parser.